When an expert's describeCurrentException turns an exception into a success or non-failure HRESULT, the adapter returns that code to the host unchanged. The host then sees S_OK while the out pointers are still null. A thrown exception must always reach the host as a failure code.

In the catch path, ExpertAdapter first asks the expert's describeCurrentException for an HRESULT and a description. If the caller passed a text out parameter, it fills that through toBStr. Then it returns whatever hr the expert gave. The framework's classifyCurrentException only runs when describing itself throws. So an expert that hands back S_OK or some other non-negative code, on purpose or through a bug, makes a failed call look successful. The out pointers stay null, and the host will likely dereference them. The fix belongs in the adapter, not in each expert, because this holds for every expert.

I will keep real failure codes exactly as the expert gave them and map anything with hr not below zero to E_FAIL. I will not fall back to classifyCurrentException here, because the expert did describe the error and its text has already been written. I also need to update the header comment's contract. A test should use an expert whose describer returns S_OK on a throwing method and check that the call yields E_FAIL with the text still filled in. It should also check that a negative code passes through unchanged.